Reading large JSON replies takes too long. Every value is built once and then moved again into the array or object that holds it. Each node of the tree is allocated and freed on its own. Looking up a repeated key means comparing its whole text on each probe. Replies are large and full of identical object keys, so this cost adds up. I want parsing to be noticeably cheaper with the same results: the same values and key order, repeated keys keeping their last value, and no leftover state after a failed parse affecting the next text.

Today `scanValue`, `scanRestOfArray`, `scanRestOfDictionary` and `scanNumber` each fill a `Value& out`. The caller declares a local `Value`, passes it down, and then moves it into its final home. Array elements are pushed onto `m_elements` and dictionary entries are emplaced into `m_entries` as a key and a moved value. A finished container then becomes one more `out` assignment. So every scalar and every container gets built in one place and relocated at least once. Key lookup in `keyFor` uses a `std::vector<ValueKey>` and compares `key == text` on each probe, which touches the whole key text even when the key is usually a different one.

The fix for the extra moves is to build each value directly where it ends up. I'll replace `Value& out` with a `ValueKey* key`. When the key is null the value is emplaced at the back of `m_elements`. Otherwise it becomes the next entry of `m_entries`, moving the key in. A small variadic `place` helper does this, so each scan site passes its constructor arguments: a string view, a bool, a `long long`, an unsigned value, a decimal, a finished `ValueArray` or `ValueDictionary`, or nothing for null. Containers are still gathered from the stack suffix starting at `base`. I must build the array or dictionary, shrink the stack back to `base`, and only then place it. Placing it first could put it past `base` on the stack being shrunk, where the shrink would drop it.

The root value goes through the same path with a null key, so after success it is the front of `m_elements` and I move it out from there. Because a failure can leave partial elements or entries on the stacks, I clear both at the end of `fragmentWithString`, not only at its start. A test should pin this down: parse a good text, fail on the same shape broken deep inside, then reparse and get an equal tree. The key is moved only inside `place`, which runs only on success. So when a nested value fails, `entryKey` is still intact for the "Object value expected for key" message.

For keys, each slot becomes a `SharedKey` holding the key's first and last eight bytes, its size, and the `ValueKey`. Size and the two words are checked first. Only for keys over sixteen bytes do I `memcmp` the middle, from offset 8 for `size - 16` bytes. At sixteen bytes or fewer, the head and tail words together cover the whole text. This is cheaper than hashing or comparing the full key. An empty slot is marked by `size == 0`, which makes the empty key `""` look like a free slot each time. It simply gets stored again and still works. A test should cover keys that differ only in a middle byte, keys sharing outer bytes but differing in size around 7, 8 and 16 bytes, escaped keys that decode equal, `""` next to `"\u0000"`, and more look-alike keys than the probe window holds. Repeated keys must keep their last value.

For allocation, I'll open a `ValueArena` for the duration of the parse, so nodes come from chunks with a pointer bump and are freed a chunk at a time. I still need to check how the arena's lifetime relates to the returned tree, since the arena object goes out of scope when `fragmentWithString` returns.

The header changes with this. `scanValue` and its siblings take `ValueKey*`, the `place` template is declared, the `SharedKey` struct replaces the vector of `ValueKey`, and `<cstdint>` is needed for the 64-bit words. Any other callers of these private methods probably don't exist, but that is worth a quick check.